After a backup finishes, the copy to the cloud or hybrid target can take a long time, and "İptal Et" cannot stop it. The user has to wait for the whole transfer, or for it to fail, before the run ends. Cancelling during this step should stop the upload or folder copy part-way. The run should then end as cancelled, not as a cloud error. The output should stay where the run left it so it can be sent again later. Upload progress should still be shown while the copy runs.

Today `TPostRunCloudCopy::PerformPostRunCloudCopy` takes the live `TBackupTask&` and a plain `addLog` callback. It writes progress straight into the view through `FView.SetProgressPosition`, `SetProgressText` and `SetStatusText`. `UploadOutputToCloud` builds a `TCloudStorageClient` with only a progress callback. `CopyOutputToFolder` copies every file with no point where it could stop. Nothing in this path can be cancelled. Because the step uses the view and the task object directly, it is also tied to whichever thread owns them.

I want the core to run this step on its own background job and cancel it from `CancelBackup`. That means the step can no longer touch the view or hold a reference to a task that the UI might edit or delete in the meantime. So I give it a small value copy of only the fields it needs, the `TCloudCopyTarget` built by `CloudCopyTargetOf`. Everything it talks back to goes into one `TPostRunContext` carrying `AddLog`, `OnProgress` and `ShouldCancel`. Progress becomes a plain record with the percent, the progress text and the status text, and the core decides how to show it. I considered passing a cancel flag only into the upload and leaving the view calls in place. That keeps the threading problem, so the view dependency goes away entirely and the class is built from the clock alone. `ShowProgress` simply returns when no `OnProgress` is given.

For the upload, the cancel check is handed to the client through `SetShouldCancel`. I expect a cancel to surface as an exception out of `UploadBackupOutput`. The folder copy gets its own check, once before anything is done and once before each file. It throws an `EVelkorError` with `CloudCopyCancelledMessage`. The partial tree is built under `copy.Work()`, so it probably never reaches the final name, but I should confirm that the work folder is cleaned up when an exception passes through.

Both paths end in the existing catch in `PerformPostRunCloudCopy`. There the run is still marked failed with `CloudStatus` "Başarısız". If `ShouldCancel` reports true, though, I append the cancelled message instead of "Cloud upload hatası" and log that message. The run then reads as cancelled rather than as a cloud fault, and the core can probably skip the report mail on that basis. In cloud-only mode the output is held by `THeldOutput`. If it is cancelled, `Discard` is never reached, so the holder should put the output back under its own name in staging. That needs checking in the holder, but it is the outcome I want. A cancel that arrives after a successful upload changes nothing, because the check only runs on the error path.

Elsewhere, the core's fake cloud step in its tests has to move to the new signature. It should gain a way to hold the step open, report progress and honour a cancel, so the core's cancel, shutdown and pause-blocking behaviour can be exercised. The core also needs the background job, the cancel flag, and a rule that pause is refused while the step runs. The header for this class also changes: new signatures, the progress record, and a constructor without the view.

The tests here replace the recording view with a recorder fed by `OnProgress`, and pass an optional `FShouldCancel`. A new test should upload a large cloud-only output and trip cancel once progress exceeds zero. It should then pin down that the run fails with the cancelled message, that no error line is logged, and that the output is back in its staging folder under its original name.